The CW window connects to the TCI server and logs everything, but nothing acts on what it receives. Received audio only produces a "RX audio decoding: not yet available" line, and the title never shows the mode the server reports. The client should decode float32 RX audio and track transceiver state such as mode, so it behaves like a real receiver.

Right now the controller logs each text message and drops it. The frequency and mode behind the title are only cleared on connect and disconnect, so after a `modulation:0,cw;` reply the title still reads just "Zarvo — Connected". On the first RX audio frame, `tciClientDidReceiveRxAudioFrameData` sets `rxAudioActiveLogged_` and calls `notYetAvailable`, and nothing else happens. I'm moving the transceiver state into one `tciState_` that resets as a whole. Each float32 frame will be copied into a mono buffer sample by sample, because the payload carries no alignment promise. That buffer feeds the capture ring and the receiver. The first usable frame logs its rate, format and channel count once, and the first frame with an unusable sample rate logs one explanatory line. The reset-on-connect code will become a shared helper.

The connection test has to move with this. After the startup exchange, the title should end in "— CW", taken from the server's reply. The audio line it waits for should read "RX audio active: 8000 Hz, float32, 1 channel" instead of the not-yet-available message.